Saving a large table to an xlsx file is slower and busier with memory than it needs to be. Every text cell is converted to UTF‑8 in a freshly allocated array, although most cells are plain ASCII. The export should avoid that per-cell allocation and keep the same file content.

Today XlsxSaveFile::text calls s.toUtf8() for every non-empty cell. That builds a new QByteArray, and its constData() pointer is handed to worksheet_write_string. With many cells this is one heap allocation and one free per cell. Most cell text is ASCII, and for ASCII the UTF‑8 bytes are simply the low bytes of the UTF‑16 units. So I add a std::string member, m_utf8, to the class, which means the header needs the string include. Each call clears that buffer and pushes each unit as a char. The buffer keeps its capacity from one cell to the next, so ASCII cells stop allocating.

When a unit is 0x80 or above, I stop and fall back to s.toUtf8() for the whole string. That keeps multibyte characters and surrogate pairs correct without writing an encoder of my own. The check is unicode() >= 0x80, so 0x7F itself still goes through the byte copy. Empty strings still return early. The pointer passed to libxlsxwriter is m_utf8.c_str(), which stays valid until the next text call. That relies on worksheet_write_string copying the string, which probably holds (libxlsxwriter copies it into its shared-string table) but still needs a look. A test should round-trip ASCII cells, an accented cell, an emoji cell, and a mixed cell that turns non-ASCII partway through. Writing a long cell and then a short one should not leave stale bytes behind.